The server sources do not follow one layout. Some short functions sit on a single line and others are spread over several. The namespace brace sits on the same line as the keyword. Single-statement early returns and guarded assignments are split across two lines. This makes the files noisy to read and gives diffs that mix layout with logic. I want the server game-logic file, and the socket side of the server that goes with it, brought to one consistent style. Game behaviour and the wire messages must not change at all.

In this file the anonymous namespace opens with the brace on the same line as the keyword. The one-liner computerPlayed has its whole body on the declaration line. Most guard clauses are written in two lines, such as "if (from != 1)" followed by an indented "return;", or "if (n == 5)" followed by the dice[6] assignment. The socket-side counterpart has the same mix: validSeat, setPortName, startListening, listeningPort and setBotSpeed are one-liners, and stopListening and Sock1Accept use two-line guards. The aim is one rule applied to both: braces for namespaces and function bodies go on their own lines, and a simple if with a single statement and no else is joined onto one line.

The cause is only layout drift. Nothing in the logic is wrong. So this pass must touch whitespace and line breaks only. Every condition stays the same, including the bounds in usedice and unsetdice (*d < 1 || *d > 6), the computerSteps != 3 check, the FirstScore comparison in turndone, and the closing-seat arithmetic in checkforwin. The same goes for every token: message names, argument lists, and the emit of scoringWrong. I'm deliberately not reworking anything while I'm in here, even where a guard could be restructured, so a reviewer can confirm the change by ignoring whitespace.

The rule is probably best enforced by the project's formatter settings, not by hand, so later edits stay consistent. The direction matters. Expanding short functions while collapsing short ifs looks inconsistent at first glance. But it matches how the bodies read: a function body is a scope worth its own lines, and a guard clause is a single thought. Hand-editing only this file would leave the socket file and any other server sources drifting. Those need the same pass.

Some edge cases need care. An if that has an else, like the pondle branch in throwdice or the "else getdice(d)" case, must stay split, because joining only the if half would read badly. A for loop whose body is a single if, as in highestTotalSeat, findplayer's tie check, checkforwin and connectionAccepted, keeps the for on its own line, with the inner if joined. The checkforwin team branch carries a trailing comment about wrapping 5 to 1 and 6 to 2. Joined, it becomes a long line, and I need to make sure the comment stays attached to the closing assignment and is not dropped or moved. Lambdas passed to connect are already single-line and should stay as they are.

Once this lands, any pending work on these files will conflict on layout and should be rebased after it. If there is a formatting check in the build or CI, it should be run over the whole server directory so both files end up in the same state.

For verification, behaviour must be pinned as unchanged. The existing game tests should pass untouched. Those cover starting a game, selecting and unselecting dice, throwing, the FirstScore refusal, the mondle pool, the closing seat and tie handling, and computer play. A token-level comparison of the file with whitespace ignored should show no difference. Running the formatter a second time should produce no further edits, which shows the layout is stable and not something a later save will churn.